The bench now hosts mono plugins and mono/stereo mixed layouts, not just stereo. Its reports still name a plugin only by "name (format)", so a reader cannot tell which channel layout a measurement used. Reports should show any non-stereo layout next to the plugin, and stereo should stay as it is.

In this header, pluginLine documents "name (format)", built from the slot description's name and pluginFormatName. The null report prints r.nameA and r.nameB bare. Slots can now be measured as "mono", "mono to stereo" or "stereo to mono", and slotLayoutName reports which one. So a mono result looks the same as a stereo one in every report. I fold the layout into pluginLine after the format, giving "name (format, mono)". A stereo plugin keeps the old text, so existing stereo output stays unchanged.

The null report does not use pluginLine. It prints names that are already held in the result, so I add a companion, layoutNote, which returns " (mono)" and the like, or an empty string for stereo. nullReport then needs both slots passed in, and runNullBenchMode passes manager.slot(0) and slot(1). An empty slot gives an empty layout name, so it would print a note like " ()", but reports only cover loaded slots. Tests should check that stereo output is byte-identical, and that the mono and mixed wording appears as stated.